Repainting a screen full of text-bearing widgets is slow after a zoom change or a broad edit. Every widget rebuilds its cached look one after another on the painting thread. On a machine with several cores, those looks should be built at the same time so the repaint comes back quicker. The result on screen must stay the same.

Right now DesignWidget::PaintCached does three things inline. It works out the look size, compares the size, scale and CurrentLookKey against the stored look, and re-renders into a fresh QImage when they differ. All of it happens while painting, so ScreenRenderer builds every stale look serially. I want to split that logic into three parts: the size computation (empty when the look is too big or the client size is empty), the freshness test, and the render. Then a separate entry point can check whether a widget needs its look at a given scale and can build it ahead of time. The renderer can collect the stale widgets and hand them to worker threads before the normal paint loop, which then finds the looks already current. I'm keeping PaintCached's fallback to plain Paint when the size is empty or the image can't be allocated.

Each look is built into its own fresh image, so widgets don't share output. Any widget whose Paint touches shared state must opt out, though. The image widget with a loaded picture probably goes through the image cache, hence a virtual that defaults to true and that it overrides. The renderer also has to skip prepping when the transform is not a uniform scale or the device pixel ratio is not 1, since PaintCached would then compute a different scale. A test should check that the prepared and serial paths produce identical pixels, and that a second paint doesn't re-render a look that is still current.